The arrow keys in the main window can move the working element past the position range an edit-data file may hold. The reader now refuses a file whose values go beyond the editors' limits, so a page nudged too far could be saved and then fail to open. The keys should stop exactly at that limit, in both normal and reduced view, and across switching between them.

Keyboard moves shift the working element by a step; a Shift-modified step is probably large enough to jump past any edge. Nothing ties that movement to the limits the file reader now enforces, where a value one beyond MaxPlacedPosition refuses the whole file. So the keys must clamp to the same limit the reader uses, taken from the shared limits header rather than a number of their own, so the two cannot drift apart. In reduced mode the displayed coordinate is half-scale, so the clamp there has to be MaxPlacedPosition / 2, or the element could reach a displayed position that doubles to something out of range.

The test starts just inside both edges, five short on the right and three short on the top, so one Shift step overshoots each edge and must land exactly on +MaxPlacedPosition and −MaxPlacedPosition. It then switches to reduced mode, checks the halved position, presses Shift+Right again to see it does not move, and switches back. It pins the round trip at x = MaxPlacedPosition and y = −MaxPlacedPosition + 2. I still need to check how the scale switch rounds to confirm that y value, but either way it is inside the limit.